Saving a changed drawing with journaling on re-reads the whole saved file into memory just to record its size and content hash for undo. Large drawings need a second full copy in memory. Record the same size and hash without that copy.

Right now, once SaveChanged has written the drawing and a journal is wanted, it calls ReadWholeFile into strWritten. It then takes strWritten.size() and ContentHash(strWritten) for kept.size and kept.hash. The undo later compares these to decide whether the drawing changed since. The whole file sits in a string only to be hashed and thrown away, which is wasteful for big drawings. I will call the new FileContentHash instead. It reads the file a piece at a time and gives the size and the same FNV-1a hash that ContentHash would give. Both share the ContinueHash step, so values already stored in journals stay comparable.

The call's result is ignored, as ReadWholeFile's was. If the file cannot be opened, FileContentHash yields size 0 and the starting hash. That is the same as ContentHash of an empty string, which matches what an empty strWritten would produce. A test should check that FileContentHash equals ContentHash of the file's contents and that its size matches. It should cover an empty file, one smaller than a piece, and one spanning several 1 MiB pieces, including an exact multiple.